Input scripts can drive only four joypad inputs today: the two axes and two buttons, named button1 and button2. Anything else, such as "100 joy z 0", is rejected as unknown. Scripts need to press the rest of a modern pad too: the face buttons under the names a and b, plus back, start and the four d-pad directions (dpad-up, dpad-down, dpad-left, dpad-right). The old names must keep working. Each named button should press only its own button. The new buttons should take the same 0 or 128 values, and the error for an unknown input should list every accepted name.

Today the script parser recognises only x, y, button1 and button2 after "joy". Any other word fails with "unknown joypad input '...' (x, y, button1 or button2)". Button values other than 0 or 128 fail with "joypad button value must be 0 or 128". So a script can press only two buttons, while the pad reading probably already has, or needs, fields for back, start and the d-pad. The test I am writing refers to JoypadReading::back, start, dpadUp, dpadDown, dpadLeft and dpadRight, so those fields must exist on the reading that ReadJoypad returns.

I will extend the name table rather than add a generic "button N" syntax. Names read better in scripts and match what players see on the pad. a and b become aliases for button1 and button2, so existing scripts keep their meaning and the face buttons get their usual letters. Every new button goes through the same button-value check, so "100 joy start 1" should give the existing 0-or-128 message. The unknown-input message has to list every accepted name in one fixed order, and the test pins that exact text. The old "joy z" case changes to "joy dpad", because a bare "dpad" must not be accepted as a prefix of the hyphenated names.

Beyond the parser, the scripted joypad state must be able to carry each new button. SetScriptedJoypadButton has to route an event's code to the right field, and ReadJoypad has to report it. I still need to check how ReadJoypad merges scripted state with a real device, so that the new fields are set from both sources.

The new test parses "5 joy <name> 128" for each name and resets the scripted pad. It applies the event through SetScriptedJoypadButton, then checks every button field on the reading. Only the one matching field should read 128, and the rest should read 0. That catches crossed wiring and aliases that map to the wrong button. The test resets the scripted pad at the end so the state does not leak into other tests.